The SQL script window gives no control over transactions. Every statement is committed at once. There is no way to switch auto-commit off, commit or roll back by hand, or see that uncommitted work is pending. Closing a window whose connection has an open transaction ends it silently, without asking.

Wanted: an "Automatisch bestätigen" toggle plus "Bestätigen" and "Zurücksetzen" in the window. A status bar pane should show when a transaction is open. Closing such a window should ask whether to commit, roll back or cancel.

While this is being done, the window should also take a script part rather than plain text, so that the failing statement can be marked in the editor. Statements that ran should be recorded in the history.

Today `Run` takes a plain `QString`, starts a `QThread` running `RunScript`, and `OnRunFinished` unlocks the window and flushes the grid. Nothing in the frame knows about transactions. The connection object probably already has, or is being given, `SetAutoCommit`, `EndTransaction` and `HasOpenTransaction`. The frame simply never calls them, and `AgreeToCloseDocument` only asks about saving the document.

Commit, rollback and the auto-commit switch talk to the driver, so I don't want them on the GUI thread. They may block, and another run may be using the connection. I pull the thread creation out of `Run` into a `StartWorker` helper that takes any callable. `OnTransaction` can then reuse the same lifecycle: the `m_running` flag, `LockForRun`, `runningChanged` and the queued `OnRunFinished`. Before starting, I call `database->TryHold(this)` on the GUI thread. That lets me refuse with a warning when another execution holds the connection, instead of queuing behind it. Inside the worker a `CDatabaseHold` on the same holder takes over and releases when the step ends. A `CDBException` becomes an `Error` in the output. A separate `m_transactionStep` flag tells `OnRunFinished` not to treat a commit as a script run, so it doesn't mark errors.

The toolbar gets a checkable auto-commit action, checked by default, plus commit and rollback actions. `UpdateTransactionState` syncs them with the database's real state. It runs from `UpdateStatus`, which probably fires on a timer and after runs. It sets the check under a `QSignalBlocker` and enables commit and rollback only in manual mode and when not running. It shows a red "Transaktion offen" permanent pane when `HasOpenTransaction` is true. If the toggle handler can't start the step, because there is no connection or the connection is busy, it calls `UpdateTransactionState` right away so the check snaps back.

For closing, `AgreeToEndTransaction` asks `QuestionYesNoCancel` with `CConnectionService::OpenTransactionQuestion`, the same text the registry disconnect uses. Yes commits, No rolls back, and anything else cancels the close. The close has to wait until the driver has actually ended the transaction. I wait in a local `QEventLoop` until `runningChanged(false)`, then return whether the transaction is really gone. If a run is in progress I don't ask: the connection is held and the transaction stays with the connection. `AgreeToCloseDocument` runs this before the save question, and only while `m_closeAgreed` is not yet set, so the user isn't asked twice.

The other work needs `Run` to take a `CScriptPart`. I keep it in `m_runPart` and clear the old error marks first. After a normal run, `MarkFailedStatement` takes `GetFailedStatement()`, checks it against the splitter's size and its source begin, and maps the statement's source range back into document positions through the part. The host also needs the splitter for run-at-caret. `StatementRan` comes from the worker thread, so it appends to `m_ran` via `RunOnThreadOf`. `OnRunFinished` hands the list to `m_options.history` and warns if saving fails.

Tests should cover three things. First, a run at the caret executes only that statement and marks the error. Second, the commit command is disabled while auto-commit is on. Third, the history shows the failed statement first with `ok` false. The disconnect question from the registry side should be tested too: Cancel keeps the connection, No rolls back, Yes commits.